Two fuzz targets that read anys each repeat the same setup. Each passes the ORB the same four arguments so it never connects, and each builds the same encoding of an input as a value of a chosen type. The copies can drift apart. The shared setup should live in one place so the targets keep agreeing on how an any arrives.

This fuzz target builds an array of four ORB arguments, "-ORBclientTransportRule", "* none", "-ORBtraceLevel", "0", in LLVMFuzzerInitialize and hands it to setConnectionArgs before getOrb. In LLVMFuzzerTestOneInput it marshals the picked type code into a cdrMemoryStream, appends the input bytes after the selector byte as the value, and reads the stream back into an any. The formatting target does exactly the same in its decoded path and in its initializer. Two copies of how an any comes off the wire is the need. If one target ever adds an argument or changes the layout, the other silently tests something different.

I'll move both pieces into a small shared header of inline functions, one for the offline ORB arguments and one for the encoding. Both targets include it and call it. I'm keeping the pieces separate rather than one helper that also starts the ORB, because the formatting target builds its types instead of calling getOrb at this point. Behaviour must not change. Same arguments, type code first, then data + 1 for size - 1 bytes, and the short-input early return stays ahead of the encoding. The existing fuzz corpora and the round-trip check should still pass unchanged.